A key database can only be a back end today, so the promised front-end mode (a database that mirrors another by ID and fetches objects on first use) does not actually work. An unfetched object simply has no info record. I want front ends to work: over a back end in the key-database service when the service link is on, and over an in-process back end when a buffer of key packets is imported. Removing and adding objects must keep the front end and its back end in step. Callers should never have to know which kind of database they hold.

Right now the header says the toolkit runs without the service link, so QOXNewKeyDB always makes a back end. In the object code, InfoRecord returns null for any object flagged kQOXObjFlag_Unfetched. That is harmless only because no front end exists. Once a front end holds objects known only by a back-end ID, every qoxKeyToKeyInfo or qoxSigToSigInfo call on one of them would fail. Every caller treats a null there as failure, so the front end would look broken rather than lazy.

I could make each caller fetch before asking for the record, but there are many callers. Fetching inside InfoRecord, through qoxFetchInfoRecord, keeps them all unchanged. When the back end cannot supply the record, it returns null and records kQOXErrOutOfMemory as the database's last error, which the callers already handle. Some code must not trigger a round trip, though. The clearest case is qoxFreeObjectExpressions during teardown, which should only free what is really there. That code needs qoxPeekInfoRecord, which never fetches. To build front-end objects I need qoxNewUnfetchedObj: a bare record carrying the back-end ID in its info word, entered into no tree. It refuses with kQOXErrBadParams when the flags and the parent disagree about being top-level. I also need qoxLinkChildAfter to place children among those of their own kind.

Removing and adding have to go through the back end first. In a front end, qoxKeyDBRemoveObject has the back end remove its twin. Only on success does it mark its own copy deleted, so a refusal leaves the mirror unchanged. This matters for the rule that refuses to remove a user ID whose key has fewer than two real user IDs. qoxKeyDBAddObject works the same way: the back end copies the source named by its back-end ID, and the front end takes in the key array of the key that holds the copy. It then finds the copy in its own ID tree rather than building it locally. The header comments on QOXNewKeyDB, RemoveObject and AddObject, and the opening description, need to say all this and point to keydb/front_end.h and keydb/import_binary.h.

Tests should check several things. An imported buffer yields a front end whose info records appear on first access. A failed fetch returns null with the out-of-memory error recorded. A refused removal leaves the front-end object live. An added copy is the object found in the front end's ID tree. Peeking never fetches.